The test sources are not laid out consistently. Some parameterized suite instantiations hang their arguments off a bare opening parenthesis with a shallow indent. Others align them under the first argument. Table initializers and trailing comments also wrap and pad differently from file to file. The Tag tests show this in the marks table and in the TagNoQuarryTest instantiation. I want these tests reflowed so they match the project's formatter output, with no change to behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The Tag test file has two spots that do not match how the rest of the suite is now being laid out. The first is the marks table in the interval test. It packs five entries onto its first line and spills one onto the next, so the columns never line up. The second is the INSTANTIATE_TEST_SUITE_P call for TagNoQuarryTest. It opens with a bare parenthesis and indents its arguments by four spaces, so the NoQuarryCase entries sit in a shallow block that differs from the aligned style other instantiations use.

The cause is purely formatting. The formatter's current settings align continuation arguments after the open parenthesis and bin-pack initializer lists into even rows. These hunks were probably written under different settings or by hand. Nothing about the test logic is wrong, so the goal is to make the file match what the formatter produces.

I will reflow rather than hand-tune, because the same run has to touch the other test files too. Those include the FollowOutsideTest instantiation, the ButtonCase values, the SteeringCase trailing comments, and the ClosingGame Combine call. If I only fixed this file, the next format run would churn the others anyway.

The marks table becomes two rows of three entries, each padded so the braces line up. The values stay exactly as they are. The TagNoQuarryTest instantiation keeps Moments, TagNoQuarryTest, the four NoQuarryCase entries with their lambdas, the expected strings "11111", "11111", "11111" and "11101", and caseName<NoQuarryCase>. Only the indentation moves to align under the first argument. The comment about the end of a Tag game leaving Start Over as it is stays directly above its case, as does the trailing "got away with the score at 1" comment. I should check that no line now runs past the column limit in a way that would make the formatter wrap it differently. The longest one is the runNextTick call with its trailing comment.

For verification there is nothing new to test, because behaviour must stay identical. The checks that matter are two. The suite should build and produce the same parameterized test names, such as BeforeTheFirstTick and StartOverDisabledStaysDisabled, since caseName derives those names from the case data. And a clean format run over the test directory should then report no further changes.